When the tensile CLI cannot write its result file, it prints only "Could not open file. Aborting.", with no path and no cause. The message should name the file and give the OS reason, for example "cannot write /nonexistent-dir/r.txt: No such file or directory", so users can fix the problem.

Today CVX_Object::WriteXYZ writes through QSaveFile and, on any failure to open, write or commit, appends the fixed "Could not open file. Aborting." to Error. CXmlTree::SaveFile has its own QSaveFile path with its own wording. Neither reports the underlying error, so the CLI case with --out /nonexistent-dir/r.txt only ever says "Could not open file. Aborting." I am moving both writers onto one shared SaveWholeFile helper in model/SafeSave.h. It takes either a string or a pointer and size, and builds a message of the form "cannot write <path>: <reason>". That makes the wording consistent, and I would rather fix the wording once than patch each QSaveFile call site.

The helper probably still has to write the whole file in one step, so a failure leaves no truncated file behind. The reason text should probably come from errno. The CLI refusal test should expect the full "cannot write /nonexistent-dir/r.txt: No such file or directory" text. Other callers and tests that match the old strings still need a look.